The dialog base class exposes two helpers: a hook called just before the window goes away, and a helper for answering messages through DWLP_MSGRESULT. They probably no longer earn their place. Trim the base class so its interface contains only what dialogs actually rely on.

Today DialogWindow::Procedure handles WM_NCDESTROY by clearing DWLP_USER, nulling self->hwnd_ and then calling the virtual destroyed(), which does nothing by default. answer() calls SetWindowLongPtrA with DWLP_MSGRESULT and returns TRUE for WM_NOTIFY-style replies. I am dropping both from the header and the implementation rather than keeping them as unused extension points. The rest of the WM_NCDESTROY cleanup stays as it is: DWLP_USER and hwnd_ are still cleared, and the procedure still returns handled.

The risk sits in subclasses. An override of destroyed() marked override will fail to compile, which is what I want. One written without override would compile and then silently never run, so I need to search every DialogWindow subclass for destroyed and answer. Any dialog that truly needs DWLP_MSGRESULT would have to set it itself inside handle(). A test should confirm that a dialog still closes cleanly and that hwnd_ is null after destruction.